Path fields in the block and condition forms each declare what they choose (an application, a file to save, a file to open, or a folder). That distinction is being dropped, so the forms table no longer carries it and its tests stop checking it.

The forms test file has a case, PathFieldsSayWhatTheyChoose, that looks up specific fields by position. It checks field 2 of APL_STARTING, field 2 of OUT_FILE_WRITE, field 4 of INSERT_FILE, field 0 of CREATE_FOLDER and field 1 of condition form 5, and asserts that each has its own FieldKind: ApplicationPath, SaveFilePath, OpenFilePath or FolderPath. Once the forms stop telling these path kinds apart, this test pins behaviour that no longer exists, and it probably will not compile if those enumerators go away. So I delete the whole case rather than rewrite it to expect one shared kind. Keeping it would only re-check field positions, which the earlier element-order test already covers.

The round-trip test that follows loops over every form generically, so it should keep passing unchanged. I still need to check the form definitions, FieldKind itself, and any editor code that switches on the old path kinds, since those probably change alongside this.